When the indenter rewrites a document, anything the parser skipped over is silently lost: stray text, bytes that are not valid characters, a declaration cut off at end of text, comments in JSON. The indenter should be able to tell beforehand that output would drop content, and report where the first such spot is.

Today the document class holds the root, the diagnostics, the large-element list and the arena. Nothing records whether every byte of the input made it into the tree. The parsers recover from junk by passing over it, so the tree looks complete and the indenter serializes it back with pieces missing. Diagnostics alone don't answer the question, since some of them don't imply lost text. I want a single fact on the document: has any text been dropped, and at what earliest offset. A TextPos initialised to -1 covers both. Holding only the minimum keeps it cheap, and a flat list of drop spots would buy nothing, because the message only needs one place. drop_text has to keep the lowest offset even when the parsers call it out of order.

Each parser then needs a drop_text call at every recovery point. That probably means the XML and JSON parsers, and it still needs a careful audit. The indenter checks holds_all_text before writing. Tests should cover three things. A clean document reports that all text is held. Input with several drops reports the smallest offset, even when the later-positioned drop is recorded first. A JSON comment counts as dropped.